The extraction program test checks each sample image's exit status against bare integers (0, 1, 2, 3), so a reader cannot tell what each code means. The program's exit statuses need names that tests and callers can refer to: a registered label was found, no label was found, the label is not registered, or an error occurred. The test table should use those names so its expectations document the contract. If the numbers ever move, the expectations should follow instead of silently checking the wrong outcome. The expected messages and per-image results stay as they are.

Right now the ReportsRegisteredLabelsPerImage test fills a table of rows, each with an image name, an integer status and the Japanese message the program should print. The statuses are literal 0, 1, 2 and 3. Read alongside the messages, 0 means a registered label ("透かしラベル：夕焼けの写真"), 1 means no label was extracted, 2 means the label is not registered, and 3 covers every abort: a failed image load, a missing file, a non-image file, and an input too small. The mapping only lives in my head and in the messages, and that is the problem.

I want named constants in an extract namespace, kRegistered, kNoLabel, kNotRegistered and kError, defined where the program sets its exit code, so the test and the program share one definition. An enum class would add type safety. But the Row struct keeps `int status`, and an exit status is ultimately an int, so plain constants (or an unscoped enum) that convert implicitly are the simpler fit. I'll make sure the declarations the test already includes pull in these names, and that the program's own return paths use them. Otherwise the test names values nothing else uses. That part still needs a look in the extractor source.

The mapping has to stay exact. five-progressive.jpg is expected to fail with the load-failure message and the error status, not as registered. small.jpg keeps its different "作成/抽出中止" message and still shares the same error status. notes.txt and missing.jpg both map to kError. The plain and grey images map to kNoLabel, and nine.jpg maps to kNotRegistered. Each constant must hold the same number the literal had, so no expectation changes meaning.

The test itself should still pin down each image's status and message together, under SCOPED_TRACE with the image name. The only difference afterwards is readability and one source of truth. If someone renumbers the statuses, the test follows the names rather than failing on stale numbers. A check that the constants hold their current values would be worth having where external scripts depend on the raw exit codes. I'll look at whether anything outside the test does.